When an operator resends dead letters from the spool, they are simply put back to waiting. Nothing records that they were dead letters once. When one of them is delivered later, it looks exactly like any other waiting event, so its delivery cannot be counted as a dead letter's. Resent events should carry a lasting mark that delivery can see. Existing spool files, from before dead letters or from before this mark, must keep all their events.

Right now kResendDead only clears dead_ms, so a resent row is indistinguishable from one that was never dead. I want a resent_ms column that kResendDead sets to the current time in milliseconds. strftime('%s','now') times 1000 is good enough for this, since the column mainly acts as a flag with a timestamp attached. kOldest can then return whether resent_ms is set, so a delivery can be counted as a dead letter's. I considered reusing dead_ms with a sentinel, but that value already means "waiting vs dead" in every query and in the index, so a separate column is cleaner.

The layout detection gains a new state, kUnmarkedResends, for files that have dead_ms but no resent_ms. In SetUp, a read-write open has to upgrade both kOlder and this new layout in place by adding the missing columns. has_dead_ has to stay true for kUnmarkedResends, because those files do have dead letters and a read-only look must still list them. It should be false only for kOlder, which has no dead_ms. Read-only opens leave the file untouched, so SetUp itself must not assume resent_ms exists there. Any other statement that reads resent_ms through a read-only connection still needs a look. Tests should cover two things. A resent event must come back from Oldest with resent true. A file without dead_ms and a file with dead_ms but no resent_ms must both keep their events, must not be moved aside, must report resent false, and must accept MarkDead after the upgrade.